The locker's pop-up menus (the exit menu in particular) open at the pointer whenever the pointer's place is known, even when the pointer is far from the locker's window. A menu that stands alone somewhere on the screen does not show which program is asking. This matters most when the menu comes up because of a keyboard action or because the session is ending. Wanted: open the menu at the pointer only while the pointer is over its window, frame included. Otherwise centre it on the window, with its first item already active so Enter or the arrow keys work at once.

Today popupMenuPosition centres the menu horizontally on the pointer unless pointerKnownAt says no. That function only treats the pointer as out of place on Wayland, where the client learns the pointer's position only over its own surfaces. On X11 the pointer is always known, so the menu follows it anywhere on the screen. The exit menu can now come up because the session is ending, since the session-end handling brings the window to front and closes it. It can also come up after Enter on a button. In both cases it may appear far from the window with no link to the program.

I'll replace pointerKnownAt with a rule that applies on every platform: a menu with a window opens at the pointer only if the pointer is known and lies inside that window's frameGeometry. A menu without a parent window keeps opening at the pointer. I'll factor the parent-window lookup into a small helper so that popupMenuPosition and popupMenu ask the same question. When the menu falls back to the window centre, popupMenu sets the first action active, because the user is probably at the keyboard. It does this only if the menu has actions at all.

popupMenu should read QCursor::pos() once and use that value both for the check and for the position, so the two cannot disagree. The header comment on popupMenuPosition needs to describe the new rule. Tests should pin down three cases. A pointer inside the frame gives a position centred on the pointer. A pointer outside it gives a position centred on the window on X11 too. A menu without a parent still opens at the pointer.